Saving the results as records (the CSV and the JSON Lines entries in the Results menu) should not depend on which report columns are ticked. When a search uses a field condition such as city:bern and the "line" or "line number" box is unticked, the saved file should still hold every matched record whole: its path, the number of its first line, its text and its fields. The list on screen should keep showing only the columns the boxes ask for. Whatever the boxes say, the saved CSV and JSON Lines files should be identical, because people tick those boxes for reading the list, not for exporting.

Today ResultsModel::reset takes entireLine, lineNumber and the where terms, and passes them to ResultTable::reset, which lays out the columns from those options alone. A row holds what its columns show. The record savers probably get a row's text and line number from the line and line-number columns. When the user unticks Check2 or Check3, those columns are not there, so a saved record has no text or line to draw on. That is my reading of the cause, and I still need to confirm it in the saving code.

One fix the code suggests is to always build the line and line-number columns and hide them from the view. That changes columnCount, which other code and the view rely on to mean "what the boxes ask for", and it would leak hidden columns into anything else that walks the columns. Another is to read the matched records again from disk at save time. That is slow, and it gives wrong output if the file has changed since the search. I prefer to let the table keep, for each row, its record text and the number of its first line, apart from the columns, and only when asked.

So ResultsModel::reset and ResultTable::reset get a trailing keepRecords flag that defaults to false, and existing callers behave as before. ResultSource gains keepsRecords, recordText and recordLineNumber. The defaults are false, an empty view and zero, so plain-row sources and other implementers need no change. The table overrides them when it was reset with keepRecords. Beyond that, the search launch has to pass keepRecords when a record save may follow, probably whenever a where condition is active. The CSV and JSON Lines writers have to prefer recordText and recordLineNumber when keepsRecords() is true and fall back to the columns otherwise. The header comment on ResultsModel::reset should point to ResultTable::reset for the meaning of the options.

There are edge cases. A quoted field that spans lines is the interesting one. Its record starts on one line and ends on the next, so the kept number must be the first line, and the kept text must include the embedded newline. The CSV writer must quote it and the JSON writer must escape both the newline and the quotes. Keeping whole records costs memory for every row, which is why it stays opt-in instead of always on. Rows from sources that do not keep records must still save the way they do now.

The test works on a small orders.csv with a header, a Basel row, a Bern row and a "Bern\nNord" record spread over two lines. It filters with city:bern and runs three box combinations: neither ticked, only line, and only line number. For each it should check that the model has 1 plus the ticked boxes in columns and two rows. With neither box ticked, both rows show only "orders.csv". Then it should save through SaveRecordsCsvAction and SaveRecordsJsonLinesAction and compare the bytes exactly to one fixed expectation. The CSV has a path, line, id, city header and lines 3 and 4. The JSON has the raw text and fields. Identical output across the combinations is the point.

Saving goes through the dialog stub, which queues the file name and waits for the "Done." message. A timeout should turn into a visible mismatch, not a hang. Each comparison should name the box combination so that a failure says which one broke.